The program cache for compiled evaluation still does too much work for short texts that many places in a model share, like "1" or "fast". Each time it meets one, it falls back to a hashed look-up in the table. Its guess at where the run of look-ups is also goes wrong: when such shared texts come one after another, the cursor moves away from the run. The fix should make repeated short texts cheap to find and keep the cursor tracking the run. Results must stay correct when texts change in place and when the cache empties itself.

Today `KOVA_PROGRAM_CACHE::find` first tries the recent slot for the text's address, then entries near `m_cursor`, then a full hash look-up in the table. After a hash hit it moves the cursor only if the entry lies beyond it, or if the look-up before also missed its near entries. That second case is what `m_missed_near` records. The heuristic guesses whether a text is shared from how the look-ups happen to be ordered. Two shared texts in a row look like "the run moved" and drag the cursor to wherever their first occurrence was laid out.

The table can know this exactly instead. While it builds, `find_or_add` returns the entry's offset + 1; when that is not the entry added last, the text was given more than once. I record those entries in `m_shared` and expose `shared(at)`, which is guarded so 0 or out-of-range values read as not shared. Then the cursor moves on a hash hit, and on a near hit from the recent slot, only when the entry is not shared. `m_missed_near` goes away, along with its reset in `forget_recent`.

For short texts I add a small direct-mapped memo, `m_short`. It has 32 slots keyed by the text's bytes, packed into a `uint64_t`, and its length. It is allocated only when first needed and dropped in `forget_recent`, so its programs always belong to the current table or to `m_held`. A slot's size of 0 marks it empty, so I should check how an empty text reaches this path. The test should cover short texts edited in place, more distinct short texts than there are slots (each read twice), and a round where host programs overflow the cache so it empties itself.